When the supervisor and its workers run in the console, they all write log records to the same output, and a record from one process can end up cut into the middle of a line written by another. That makes the console log hard to read and unreliable to parse. Each record, from whichever process wrote it, should stay one whole line. A real-process test should show this under load with full logging.

The supervisor and the worker processes it starts share one console output. The likely cause of the broken lines is that a record goes out in more than one piece, for example a time stamp header and then the text, or through buffering that splits long lines. When that happens, another process can write between the pieces. The fix belongs in the logging layer, where each record should probably reach the output as one unit, and that code still needs a look. Adding locks between processes would be heavier and would tie the workers to the supervisor. Only a test with real processes can catch this, because a single process with one shared sink would not show it.

The test starts a SupervisorRun with MinUnderloadedCores=2, MaxCoreCount=2 and logLevel=0, so that plenty of records are written. It waits for two workers, connects twenty BrowserClients that each check echo and info, drops them, and stops. It then reads the log line by line. A record starts with a header: a bracketed date and time with fractional seconds, a bracketed hex thread id, and an opening parenthesis. Lines without a header are continuations of multi-line records and are skipped. On every line that has a header, the header must be at position 0, and no second header may appear after it. The test also requires more than 100 records, so it cannot pass when almost nothing was logged. Splitting the log into lines needs <sstream>.